The kernel-placement code reaches into the UEFI stub's global option state to decide whether specific-purpose (EFI_MEMORY_SP) memory is usable, and its tests flip that global to check it. Placement should not depend on stub state. It should always keep specific-purpose memory out of the candidates on the boot-protocol path. The constants both components share also need names that are not tied to either side.

Today `efi_region_walk` includes the stub's options header and calls `soft_reserve_on()`, whose answer comes from the stub's option scan. A comment notes that this scan never runs on the boot-protocol path, so the result is always "skip SP memory" there. The placement test reaches `opt_nosoftreserve` directly, sets it to 1 to see SP regions become candidates, then resets it. That coupling is hidden, and it only gives the right answer because of when each piece runs. I'll give `efi_region_walk` an explicit `skip_special_purpose` flag and drop the include. `memory_map_walk` passes true, with a comment saying why. I'm choosing this over a new global accessor because the caller already knows which path it is on.

The tests then call `efi_region_walk(..., false)` and expect the 32 MiB run of 5 slots. After a state reset, they check that `memory_map_walk` on the same map yields no candidates. That pins down both behaviours without touching stub globals.

I'm also renaming the loader-signature, SEV status MSR and E820 zero-page capacity constants. Every user has to follow: exit_boot and its tests, `efi_kind_from_boot_params`, `memory_map_walk` and its tests, the RSDP fixture, and the EFI main tests here. The E820 overflow logic only changes names.